Grids that are rebuilt cell by cell, such as the monthly billing view, set each cell's text, alignment, colours and boldness in separate calls. Each call is a separate change for the view, and a cell keeps stale format or data from its earlier contents. Writing a cell should set its text and whole format at once. Anything it held before should be dropped, and a write outside the grid should be ignored.

Today the billing painter calls setTextMatrix and then setCellAlignment, setCellBackColor or setCellFontBold on the same cell. Each of those touches the item again, so the view is notified once per property. Properties from an earlier fill survive unless something clears them, and so does data set with setCellData. I will give Graella a setCell that builds a fresh QTableWidgetItem with text, alignment code, background, foreground and bold, then installs it with one setItem. Replacing the item is simpler than resetting each property on the old one, and it drops the old format and data together. An alignment of -1 means no code of its own, so the cell reads back the column's alignment. An invalid colour means no colour of its own. Indices outside the grid return early. The billing painters then switch to it.

The test should write data and a format to a cell, then rewrite it whole with setCell. It should check that the new text, alignment, back and fore colours and boldness read back, that the data is gone, and that underline was dropped. A plain rewrite should give no bold, no foreground and the column's alignment. Writing row 99 should leave Rows() at 6.